When an external tool that the install engine runs fails, the failure says only "Update preparation failed". It does not say which tool failed, how it ended, or what the tool reported, because the tool's standard error is thrown away. Failures should keep that message but carry a detail naming the tool, its exit status or signal, and the first meaningful line it wrote to standard error. Without this, failed updates are hard to diagnose.

Today runChild opens one pipe for standard output. ChildTask hands its write end to SpawnedProcess::start, and standard error goes to /dev/null. Every failure collapses into the same message: a non-zero status, an end by a signal, or output that is not UTF-8. To say what went wrong I need the child's standard error. So ChildTask takes an optional stderrFd, defaulting to -1 so existing callers keep /dev/null, stores it, and passes it through to SpawnedProcess::start, which gains the same parameter. runChild opens a second pipe and reads both pipes together. Reading error output only after standard output reaches end of file would deadlock a tool that fills the error pipe first.

I must not let error output grow without bound. I keep only the first kToolErrorKept bytes, 4096, and drain the rest so the tool never blocks. From what I keep, I take the first line that holds more than blanks. That means skipping empty lines and unzip's bracketed archive-name line, and trimming blanks. The detail reads like "/bin/sh exited with status 3: oops". Both pipe ends must lie above descriptor 2, so neither can be taken for a standard stream in the child. Both write ends must be closed in the parent after start.

Tests should pin down the detail for each way of failing, including the bracket-skipping case. They should also check that 3,000,000 bytes of error output do not stall a tool that still writes 3,000,000 bytes of output, and that the detail keeps exactly 4096 bytes.